When I type an accented letter into a table in a Windows code page such as 1252, the letter is sometimes stored as the wrong byte. It lands on a byte the page leaves undefined, which only looks like that letter because the browser shows undefined bytes as code page 437 would. Other programs read the stored byte as something else, or as nothing. A typed character should be stored as the byte the page itself defines for it. If only an undefined byte would show it, the character should be refused rather than stored.

Today `HighGlyph` maps a byte from 0x80 to 0xFF to its glyph. It looks the byte up in the page's table and falls back to `Cp437High` wherever the page has a zero entry. That fallback is right for display. `EncodeGlyph` reuses `HighGlyph` for the reverse direction, though. It scans bytes from 0x80 upward and returns the first one whose glyph matches. In 1252, 0x90 is undefined and shows as "É" through the 437 look, and 0x90 comes before 0xC9, so typing "É" stores 0x90. In a page with no byte of its own for a letter, such as "ü" in 1253, the undefined 0x81 would be stored.

I'll separate the two meanings. A `DefinedHighGlyph` helper returns the page's own entry, which is 0 for an undefined byte. `HighGlyph` keeps its 437 fallback on top of that helper, so what the screen shows does not change. `EncodeGlyph` compares against `DefinedHighGlyph` only, so an undefined byte can never match, and a glyph with no defined byte yields nullopt. The table lookup with its fallback to 437 for an unknown page moves into a small `TableOf` so both functions share it. A glyph of 0 is never typed, so the 0 sentinel cannot match by accident.

I am also adding `KnownCodePages`, a sorted list of the table numbers plus 65001. The command-line code page override needs it to list the pages it accepts.

The test should pin down several things. In 1252, 0x90 still displays as "É". "É", "Å", "ü", "ì" and "¥" encode to 0xC9, 0xC5, 0xFC, 0xEC and 0xA5. "ü" is refused in 1253.